Changing a single setting with `quenda settings` fails when no settings file exists yet. For example, `settings community=lab` exits with status 1 and writes nothing. The user must first pass both `locating-port` and `monitor-interval` together.

That is awkward for a first run. A missing file should instead be created from the usual values: port 4000 and interval 30, with the other fields at their normal defaults. The one named setting then replaces its default. Values that are given must still be checked, and a refused value must still leave no file behind.

Today, when settings.txt is missing, the settings command only creates it if both the locating port and the monitor interval are supplied. Anything less is refused with exit status 1 and no file is written. The other fields already have defaults: a fresh file made from just those two options holds Disable, tavrin, telnet.exe, the [IP] placeholders and Disable. So the port and interval are the only fields with no starting value. That gap is what turns a one-field edit into an error, even though the dialog that uses these fields needs some value for them anyway.

I prefer giving the port and interval their usual starting values, 4000 and 30, over keeping the refusal and improving its message. A user setting the community string should not have to know about two unrelated fields. The file then comes out exactly as if those values had been typed. The code that refuses a missing file probably just needs to seed these two fields before applying the given settings. I still need to check where that refusal lives and whether any other caller relies on it.

The tests should pin down three things. First, `community=lab` alone on an empty directory exits 0, prints nothing to stderr, and writes the full CRLF-joined file with lab, 4000 and 30. Second, explicitly given values win over the defaults: port 4100 and interval 31 in a fresh directory should appear exactly, with the default community tavrin. Third, validation still applies to given values: `locating-port=80` in a fresh directory exits 1 and leaves no settings.txt. Each case uses its own temporary directory so no file carries over between them.